The picture details window draws its palette grid flat on the panel, with no frame around it, and its Close, Font and Print buttons show no tooltips. The grid should sit inside a sunken frame so it reads as a distinct area, and it should still keep its place against the panel's right edge when the window resizes. Each button should show a short hint.

Today TDocWindow places Grid straight on PalPanel at 160,4 with size 256×64. Arrange() moves it to keep 16 pixels from the panel's right edge, using the grid's metrics. To frame it, I'll put a lowered-bevel panel under PalPanel at 158,2, four pixels larger in each dimension, and parent Grid to it at 2,2. A border style on the grid control itself is the other option, but a separate bevel panel matches how the rest of the form is built from panels. Arrange() then has to move the bevel instead of the grid. The bevel's left edge becomes the old grid position minus 2, its size is the metrics plus 4, and the grid stays at 2,2 inside it, so the 16-pixel right margin holds in screen terms. The max(0, …) clamp now sits inside the subtraction, so on a very narrow window the bevel can land at -2, which is acceptable. The hints are plain assignments in the constructor.

In the 8-bit palette test I'll pin down the layout with window rects: the bevel is visible and lowered, it sits exactly two pixels outside the grid on every side, and the panel's right edge is 16 pixels past the grid's right edge. The test also checks the three hint strings.